Metafiles kept in their stream form (the "ZNSUBEMF" and "EMF     " fields) can be read back, but there is no matching way to write them. A metafile loaded from a file may carry bytes past the length its header declares. Writing those bytes out would break round-trips, because the reader takes back only the declared length. We need a write path that emits exactly the header's length. A metafile shorter than its header claims should be refused with a street error that names the field.

Today ReadStreamMetafile does everything in one body. It works out the metafile's length from the 52-byte head, or for the record-walked form by stepping through records until the terminating one. It then reads that many bytes and builds the TMetafile. Writing needs the same length rule, so I'll pull the length computation into a helper, StreamMetafileLength, in an anonymous namespace. The helper leaves the stream where it found it. ReadStreamMetafile will call the helper, then ReadBytes and MetafileOf as before. I'd rather not have the writer copy the record-walking logic, since the two would drift apart.

The new WriteStreamMetafile takes `what` so its error names the field. It writes the metafile's bytes truncated to the declared length. Any trailing bytes a source file carried are not part of the picture, and a reader following our output would never consume them. If the bytes are shorter than the header claims, I raise EStreetError instead of writing something that cannot be read back.

Callers in the sign plate and road-sign writers probably still need to switch to this function; that needs a look. Tests should pin three things. A metafile with trailing junk writes back as exactly its declared length and reads back equal. A canonical metafile round-trips byte for byte. A short metafile raises an error naming the field.

While here, I'm also rewrapping some over-long lines in the header, the reader's error messages and the sign tests; nothing in their behaviour changes.